The jail host code still carries names from an older layout. It lives in a `hostsys::jail` namespace, although its headers already sit under `host/jail/`. It refers to jail types through `domain::`, although they come from `model/` headers. And a few of its member and helper functions use lowerCamel names where the rest of the public surface uses PascalCase. We want one consistent vocabulary across the host layer: `host::jail` for the namespace, `model::` for the jail types, and PascalCase for every function name. Readers and callers should not need to translate between old and new names. Behaviour must stay exactly the same.

The mount and unmount half of the jail host code works like this. `ResolveInJailPath` maps a target into the jail root. `walkBeneath` walks that path component by component, refuses symbolic links, and returns the host path with its stat. `resolveBeneath` keeps only the path. `MountOptions` builds the fstype and fspath options, adding the nullfs extras, and `Mount` hands them to `nmountParams`. `Unmount` walks again, then checks that the mount point recorded by statfs has the same device and inode as the walked directory. It reads the fixed-size statfs fields through the file-local `fixedText` and accepts only a devfs or nullfs mount that matches. All of this sits in `tarnwick::hostsys::jail`, and the mount type is spelled `domain::JailMount`.

Nothing in that logic is wrong. The problem is naming drift. The includes are already `host/jail/host.h` and the model headers live under `model/`, yet the namespace and type qualifiers still use the older words. Sibling code is being moved the same way. Rootfs goes into `host::rootfs`, its lister reference becomes `host::zfs::Lister`, and `JailSpec` becomes `JailDefinition`. If this file stays behind, it won't compile against the renamed header, because the declarations there become `host::jail` and `model::JailMount`. The casing matters too. `walkBeneath`, `resolveBeneath` and `nmountParams` are `Host` members next to `MountOptions`, `Mount` and `Unmount`, so the mixed case looks like a visibility convention that doesn't really exist.

I could leave the old namespace in place as an alias that forwards to the new one, so untouched callers keep building. I'd rather not. Aliases linger, and this whole area is moving in one step: the header, the rootfs code and the host tests all change together. A clean rename means the compiler flags every stale reference instead of hiding it. For the same reason I'm renaming the anonymous-namespace `fixedText` to `FixedText` even though nothing outside the file can see it. The rootfs file has its own copy and gets the same rename, so the two stay parallel.

One thing I'm deliberately leaving alone is the error text. `NmountParams` still returns "hostsys/jail: no mount options", and the header comments quote that string. Changing user-visible messages is a separate decision, and tests probably match these strings exactly, so the rename covers identifiers only. The same goes for everything else the messages say, such as "jail mount: jail root must be an absolute path" and the `jail unmount` wrap. Those strings stay exactly as they are.

Other places need a look as well. The header declarations must match the new spellings: `ResolveBeneath`, `NmountParams` and the `model::JailMount` parameters. The tests need to open the new namespace and use `model::Jail` and `model::JailDefinition`. Any caller elsewhere that names `hostsys::jail` or calls the old member names directly, probably in the daemon or CLI layers, needs updating too. The compiler will find them, but I still need to search for textual uses in comments. The rename is mechanical, so there are no new edge cases in path handling, NUL checks or the identity comparison, as long as I touch only names.

For tests, the existing host tests should pass unchanged apart from spelling. That includes the Apply failure messages, the ordering in `List`, and the mount and unmount refusals. What they should pin down is that behaviour is identical under the new names. Mount options for devfs and nullfs still come out the same. The empty-options error keeps its exact text. An unmount through a symbolic link or at a mismatched mount point is still refused. A build of the whole tree confirms that no reference to the old namespace or old member names remains.